The Tab focus cue on the OK and 取消 picture buttons (Imgok0, Imgend0) is drawn inside the button's face, inset from its border. A button's caption can reach the edge of its face, so the dotted cue may run over the caption and the picture. The cue should sit around the button instead, as it already does for the link and the pin. It must never touch the face at 100, 150 or 200 %, and it must still show up clearly in high contrast.

Image::FocusRect now has two modes. With Cue::kInside it shrinks PixelRect by three cue widths and draws the dotted rectangle inside the face's border. Otherwise it grows the rect by one cue width and, when there is a label beside it, also takes in that label's FocusRect. Frmmain gives Imgok0 and Imgend0 kInside. The trouble is that the inset assumes the face has an empty band inside its border, and a caption reaching the edge breaks that. I could make the inset depend on the caption, but the cue would then move with the text and could still cross the picture.

The simpler fix is to drop the inside mode. I'm removing the Cue enum, the cue_ member and the kInside branch. SetFocusCue becomes SetCueBeside(const Control*), so the only remaining choice is which label, if any, the cue also wraps. Frmmain calls SetCueBeside for ImgMouse and imghistory, and the two buttons no longer need a call at all. The header comment should say the cue never goes over the picture.

For the tests, the crisp-rectangle test gets a new check: for any stop that isn't text, no point of the cue may fall inside c.PixelRect(), which is the whole face including its caption. The high-contrast test counts changed pixels after Imgend0 takes focus, but only within its PixelRect. Since the cue now lies just outside the face, I'll widen that area by 4 pixels on every side with InflateRect so the cue is still counted. The other stops should probably be looked at again, since every picture is now held to the outside rule.